The filter list fades everything it holds to 70 %, button titles included. Its white titles then come out dimmed against whatever lies behind the list, and they no longer meet the 4.5:1 contrast every text in the window should reach on every skin. The list should still look like a layer at 70 % opacity: translucent black, with translucent red buttons. The titles, though, should draw at full strength in the window's readable text colour.

Today drawRect sets the background to black and attaches a QGraphicsOpacityEffect at 0.7 to the whole view. paintEvent fills the entire rect with that black. The effect then composites the view and all its children at 70 %, so the red buttons and their white titles fade too. That is the cause: the text's own colour is blended away, and no choice of text colour can fully fix contrast while the effect sits on top. I drop the effect and apply the opacity to the fills only. m_opacity becomes a plain double, set to the layer opacity. The background colour gets its alpha scaled by it, and a static contentColor scales any colour the same way, so ViewController can give the buttons red at roughly 70 % alpha while leaving the title colour to the window's style sheet. That change in the other file has to land at the same time, and the header needs updating for the removed opacity() accessor and the new member type.

One subtlety: a real flattened layer would show red, not red over black, under each button. So the background fill is clipped to the view's rect minus the geometry of visible direct children. Hidden buttons leave their area black, and grandchildren don't carve holes, which is probably fine for this list. Tests should pin down the button style sheet containing rgba(255, 0, 0, alpha) with alpha near 0.7 × 255. They should also measure title contrast on the grabbed window pixels.